When the download window opens with no file chosen, the Start button is enabled. Pressing it only leads to "Invalid filename" errors after the transponder has already been contacted. Start should stay disabled until a file to download has been picked, so the user is led to choose one first.

Today the window test for the download controls expects cmdStart to be enabled straight after opening, while lblDownload still reads "No filename selected" and the panel says "Dormant". In the procedure, Start with no file goes through the firmware check first and then reports the problem, twice. I want the display state to carry a startEnabled flag that is true only when the commands are available and a file has been chosen. The window then enables Start from that flag instead of from the state alone, and the window test has to expect Start disabled in the dormant, no-file case.

Start should still guard itself in case it is called anyway. For the no-file case, the procedure tests should pin down that nothing is written to the transponder port, that startEnabled stays false, and that there is a single "Invalid filename" message. The other buttons in the dormant window stay as they are: Cancel visible, Abort hidden. A test should also check that choosing a valid file enables Start.